After the soak test kills and restarts the station, resources are first measured right after the pass in which it restarts. The station has decoded nothing yet at that point. Its first decode then grows it by tens of megabytes once, and the test reads that as growth or a leak. The baseline should be taken after a pass the station has actually decoded.

In TSoakDay::PlayFaults, the kill fault restarts the station with StartStation(false) and bumps restarts_. It then sets baselinePass_ to the index i of the current pass. The fresh process has not decoded anything yet. Its first decode loads images and grows per-thread heaps, so memory jumps by tens of megabytes once. Measuring afterFirst_ at pass i therefore counts that one-time jump against the station. The fix is to move the baseline one pass later, to i + 1. I keep the existing restart flow and only change which pass is the reference.

There is one edge case. If the kill lands on the last expected pass, i + 1 would point past expected_. I clamp it with std::min to expected_.size() - 1, which needs <algorithm>. In that case the baseline and the last pass coincide, and whatever the growth check later does with that still needs a look. The member comment on baselinePass_ should also say that it names a pass the station has decoded. A test should pin down both behaviours: a kill mid-run puts the baseline on the following pass, and a kill on the final pass clamps to the last index.